When a popup value field is closed with Return or Escape, the keyboard focus is lost. The next key, such as Ctrl+Z for undo or redo, then reaches nothing. Closing the field by a key should hand the focus back to the plugin editor, so its shortcuts keep working.

Today JUCE's Label closes the field on Return or Escape by hiding the text editor. That leaves no component focused, so the plugin editor, which takes undo and redo, never sees the next keystroke. JUCE also reaches the same Return and Escape callbacks when focus is lost and on a click outside, where JUCE treats the click as a Return. In those cases I must not steal focus, because the click, possibly into another editor, should decide where focus goes. So in ValueField I override both key callbacks and funnel them into one close routine. That routine records whether the key was really typed here: the text editor still has focus and no click is closing it. It holds a SafePointer to the parent AudioProcessorEditor, lets the Label close, and then focuses that editor only if nothing else has focus.

The click flag belongs in inputAttemptWhenModal, set around the base call and cleared through a SafePointer because the field may be gone afterwards. LabelPVE used its own clickedAway flag for this. It should drop that and ask isClosingByClick(), and it should call ValueField's Return handler so it inherits the focus return. The test makes the editor focusable as the product's does, then for both Return and Escape types a digit, presses the key, and checks that the popup is gone and the editor has focus.